There is no test showing that cancelling a print midway, when the engine sends the job straight to a driverless printer named by its URI, also cancels the job on the printer. Without one, an interrupted print could leave the printer working on the page, and nothing would catch it. The wanted test cancels a print once the printer holds the whole page. It expects the print to end without an error code and the printer to report that job as canceled. The fake printer's "slow" delay should also be short enough that the test does not drag.

At present the `Driverless` fixture builds everything itself in `SetUp`. It makes a `printtest::PrintSession` with an environment chosen per `Route`. For the queue-URI route it writes a `queues.json` naming PhotoJet, and it picks the queue name. The fixture also holds the helpers the tests lean on: `Settings` (a kind 3 request with the wanted keys applied), `PrintPage` (one photograph filling the paper, with profile-managed colour when colour type is 3), `NewJobs` and `CheckedJob` (polling the fake printer for the job made since `lastJob_`), and `Names`. `PrintsPagesThePrinterAccepts` runs on every route and skips itself on `kIppBackEnd`.

What I need is a cancel test, and it needs two things the fixture cannot give it. First, `PrintPage` has no way to cancel partway. I want it to take a progress callback whose return value can stop the print, passed through to the session, probably. Second, the cancel test must name its own job boundary rather than rely on `lastJob_` being set inside `PrintPage`. So I am moving the session setup and the helpers into a reusable `DriverlessSession` alongside the `Route` enum. Job bookkeeping becomes free functions, `drivertest::LastJob` and `drivertest::NextCheckedJob`, so each test captures `before` itself. The fixture then shrinks to constructing a `dialog_` from the route, the printer URI and the CUPS socket. The tests call `dialog_->List()`, `Settings`, `LastResult()`, `Queue()` and `Session()`. I still need to check that the new header keeps the same environment values, queue names and bounded wait.

Rather than a runtime skip, I want separate suites. `DriverlessPrint` is instantiated only on `kQueueUri` and `kCups`, replacing the skip. `DriverlessStraight` is instantiated only on `kQueueUri`, because there the engine sends straight to the printer and follows the job to its end. Through CUPS the job reaches the printer after the engine's job has ended, so the engine cannot cancel it there. The listing test stays on all three routes. A shared `Name` lambda covers the three instantiations.

The cancel test chooses the 4x6 in glossy settings and records `before`. It then drops a `slow` file in the printer's checks folder, so the printer holds the job long enough. The callback asks to cancel as soon as `LastJob` exceeds `before`, which means the printer already has the whole page. Afterwards it removes `slow`, so later cases are not slowed. It expects result code 0, because a cancelled print is not an error. It asserts that a new job exists, then polls `JobStates()[job]` up to 500 times at 20 ms for "canceled".

The fake printer's `slow` and `stop` waits are 20 s today, which is far longer than this test should take. I am cutting both to 3 s and updating the comment to match. That is still long enough for the cancel to land while the job is running. Separately, its media-error state line loses its `-error` suffixes, which is worth a look to confirm it still clears what it means to clear.

Edge cases are mostly about timing. If the printer never records the job, the callback never cancels and the print simply completes, so the `ASSERT_GT` on the job number and the state check must fail loudly rather than hang. The `slow` file must be removed even on that path, which it is, since removal follows the print unconditionally. The print cases keep checking that the engine leaves no temporary files, now through `dialog_->Session()`.